PCI reporting picks its own source (sysfs first, then the configuration ports) and keeps a private record of which one answered, exposed through its own accessor. Disk reporting now goes through a shared source mechanism that records the answered source and why others were refused. PCI should work the same way, so every hardware source is reported from one place and looked at the same way.

Today GetPciInfo calls a local ReadDevices. It builds a PCIsysfs and, if IsAvailable, reads every function from it and returns "sysfs". Otherwise it builds a PCIscan and returns "ports" when IsInitOK, or null. That string goes into a file-level g_source, which backs PciSourceName, and GetPciInfo returns -1 only when g_source is null. The storage side has already moved away from this pattern. It now uses a table of qarvel::Source entries probed against qarvel::State(), with a refusal reason per source. PCI is the one left with its own global and accessor. So I'm moving the sysfs/ports choice into a shared PCI sources unit and deleting ReadDevices, g_source and PciSourceName from this file and its header. Copying the storage table inline here would leave PCI selection private to this file, and other callers, such as the files now including the new header, probably need to read PCI functions the same way.

GetPciInfo should only learn whether anything could be read. A readable source that lists no functions still returns 0. Only the case where neither sysfs nor port privilege is available returns -1. The loop still stops at PCIscan::kMaxDevices. PCIsysfs's directory constant probably needs to move to class scope so the source entry can name and check the same path. Callers of PciSourceName still need a look. Tests should pin down sysfs preferred over ports, the fallback, the -1 case, and the recorded source name.